The language server has no way to hear from the TypeScript side. When someone renames a generated contract item in TypeScript application code, the Rust side never learns of it, so the two halves drift apart. The proxy should accept such rename notices from the plugin channel as part of its normal event handling. It should keep running normally when that channel is unavailable.

Today the proxy's main loop pulls one event at a time from the mailbox. It handles editor messages, bad or closed editor streams, rust-analyzer messages, and a child closing, where on_ra_exit runs only if the serial matches. Nothing on the TypeScript side feeds into it. The mailbox now carries a PluginEvent holding the symbol, the new name and the files to save. The loop should dispatch that alternative like the others, to a method of its own. The proxy also has to own the hub, so the constructor takes a unique_ptr<PluginHub>. It defaults to nullptr in the header, so existing callers and tests keep compiling, and a hub that failed to start just leaves the member null.

I'm deliberately keeping on_plugin_event empty for now. It does not yet edit Rust or ask for saves, so receiving an event is a no-op rather than a half-done edit. Declaring hub_ after ra_ keeps the initializer list in member order, and next_serial_ still derives from ra_. Where run() builds the proxy still needs a look: it should start the hub and pass it in. A test should pin down that a PluginEvent in the inbox neither breaks the loop nor ends it, with or without a hub.